The panel frame harnesses take a listing directory, a background picture and a few switches, but they cannot be told where the 3D icon models live. A harness that draws icons therefore cannot point at a chosen icon set. I want an optional command-line argument that names the icon directory. It should appear in the usage text, and harnesses that draw no icons should run as before.

ParseOptions walks argv. It picks out the switches it knows: --frames with a count it clamps to at least 1, --shot with a file, and the bare --outline. Every other argument goes into the positional list, and there must be exactly two of those, DIR and BACKGROUND. So an icon-directory argument today would land in the positional list and trip the "usage" exit. I am adding a string field, icons, to Options and handling it the same way as --shot: it matches only when i + 1 < argc and consumes the next argument. A trailing --icons with no value falls through to the positional list and probably fails the count check, just as --shot does. An empty string means no icons were asked for, which keeps the other harnesses unaffected.

The usage message and the header comment both need the new switch. The harnesses that draw icons still need a look to make them read options.icons. A test should check that --icons DIR fills the field without changing the positional count, that an omitted --icons leaves the field empty, and that the switch works in any position relative to DIR and BACKGROUND.